A comment explaining why the module definition has no method table and why m_doc is "" sits above the read_atom_block_rs docstring, where it describes nothing. It should sit with the module definition it explains, so readers aren't misled.

The comment about functions being added after creation, their method records living forever, the definition having no method table, and m_doc being "" so that __doc__ is an empty str, currently sits directly above read_atom_block_doc. That constant is just a docstring for read_atom_block_rs and has nothing to do with the module's method table or m_doc. The note really describes module_definition, which comes later, after format_floats_doc. Someone reading the docstring constants would wrongly tie the explanation to read_atom_block_doc. Someone reading module_definition would find no explanation at all.

I'll move the comment verbatim to sit right above module_definition, without rewording or changing any code. In a related header, a stale path comment for parse_comment_entry and format_floats_entry is also being corrected, from lib/ to python/. Nothing here changes behaviour, so no test is needed beyond the build still compiling.